The simulator's baud-rate pacing is too slow and too fine-grained for bulk slot transfers. On a pty, a long reply goes out a byte or a few at a time, each after its own sleep. Timer wake-ups land late, and over a transfer of many blocks that lateness adds up to a noticeable share of the run time. Pacing also ignores the incoming side of the line: a reply may be timed to start before the program's request could have finished arriving at that baud rate. Paced replies should track wire time closely and be sent in sensible chunks. A reply should never start before the request that triggered it has fully arrived.

Today `CFdLine::Send` books the reply on the pacer from the current time. In whole-reply mode (TCP) it waits until the last byte's wire time and writes everything at once. Otherwise (pty) it loops. Each pass waits for the next byte's due time, asks `DoneBy` how many bytes the line has carried by now, and writes just those. At slow rates that is close to one write per byte, with a sleep before each. `WaitUntil` sleeps in `PollWithStop` for the whole remaining interval. The wake-up is probably late by some tens of microseconds each time, and that lateness accumulates over a transfer of many blocks.

I want to fix both issues without changing what the pacer books. For the pty I will send fixed-size slices, each sized to a small wire time. At 4 ms a long reply still visibly trickles in, and a block costs a write or two. I will add `BytesIn` to `CLinePacer` to turn that duration into a byte count, clamped to at least 1 so a very low baud rate can't give an empty slice. TCP keeps one piece the size of the whole reply. Both modes then share one loop: wait until `DoneAt(start, end - 1)`, then write the piece. So a piece never leaves before its last byte's wire time, and the `DoneBy` polling drops out of `Send`. In `WaitUntil` I will stop the sleep `kSpinUs` early and spin on the clock for the last stretch. I'll keep the stop check in the sleeping part. The spin is short enough that skipping it costs nothing.

For the incoming side, `CFdLine` gets its own `CLinePacer` at the same baud, built from `Baud()`. A new `Received(len)` method books each chunk the program sends and records when its last byte would be in (`heardUs`). `Send` then reserves from the later of now and `heardUs`. If incoming pacing is disabled or `len` is zero, nothing is recorded. Keeping the two directions on separate pacers matters, because the link is full duplex and sharing one would serialize traffic that really overlaps.

`ServeLine` must call `line.Received` right after each successful read and before feeding the device side. That way the timestamp is set before any reply is generated. Because of this, `ServeLine` has to take a non-const `CFdLine&`, in both the header and the definition. The header comment for `wholeReplies` should now say slices rather than bytes.

Tests should check that a paced answer still takes at least its wire time. They should also check that the slot upload and download transfers complete correctly over TCP and over the pty with pacing on. Slicing must not reorder or drop bytes when a block is shorter than a slice, longer than one, or falls on a slice boundary. A reply to a long request should not begin before the request's own wire time has passed.